In the test harness, `Harness::Setup` takes its `PlayerSpec` argument under the name `spec`. The tests also declare locals named `spec`, and two test files define a free helper `Spec(...)` that builds a `PlayerSpec`. With the type, the helper, the parameter and the locals all sharing nearly the same name, the tests are hard to read. The wish is for consistent, distinct naming across the harness and its tests, with every test behaving exactly as it does now.

Today `Harness::Setup` has two overloads, declared in the header and defined here. Both take `const PlayerSpec& spec`, and the one-argument form forwards to the two-argument form with a default `PlayerOptions`. The body copies `kind`, `difficulty`, `laneCount` and `hitWindow` onto the player. It looks up the track whose name matches `trackName`, sets up the board, then computes `chartScore` and clamps the difficulty index between 0 and 4. The only issue is naming: `spec` here, `spec` locals in the tests, and a `Spec(...)` helper in two test files all sit next to the `PlayerSpec` type, which makes call sites like `h.Setup(Spec(...))` muddy.

I'm renaming the parameter to `params` in both definitions and in the header declarations. The test locals become `params` too, and both `Spec` helpers become `PartOf`, since each one describes a part by kind, track and lane count. Renaming the `PlayerSpec` type itself would touch far more code for the same gain, so I'm leaving it alone. Nothing in the logic changes: the same fields are copied, with the same track lookup and the same clamp. The existing tests, updated to the new names, should still pass unchanged and show that behaviour is preserved. I still need to check other callers for stray uses of the old helper name.